Two places in the Player code, converting a snapshot to a bitmap and resampling part of a snapshot, each work out pixel positions by hand from the row width. The snapshot's pixels should be read through one shared lookup, so that both stay in step if the pixel layout ever changes.

Right now the bitmap conversion and the resampling loop both index p.px as y times p.w plus x, with size_t casts spread through each expression. That duplicates knowledge of the snapshot's row-major layout at every call site. If the layout changes, for example to a stride that differs from w, or if a bounds check is added, each copy has to be found and edited. Inline copies can also drift apart, or swap x and y by accident. I want the snapshot itself to answer "pixel at (x, y)", so I am giving it an At(x, y) accessor, taking x first, and calling that at both sites. The write into o.px stays as it is, since only reads change here.

The resampler still subtracts p.ox and p.oy before indexing, so callers keep passing coordinates relative to the stored rectangle. SourceIndex returns int64_t, and I cast that to size_t exactly as before, so behaviour does not change. A test should check that a bitmap built from a small non-square snapshot, and a resampled sub-rectangle with a nonzero origin, both match what the old indexing gave pixel for pixel. A non-square snapshot would catch x and y being swapped.